When a video recording is opened for transcription, only its sound is used and there is nowhere to see the picture. Transcribers need to see who is speaking and what is on screen. The picture should show beside the text, above the transcript list, and a double click on it should move it into a window of its own and back again. Keys typed while that window is active should still reach the text area.

Today the main form's work area, Panel5, holds only Memo1 filling the space and ListBox1 at a fixed width of 160 at the right. There is no place for a picture, and the form owns nothing that reacts to the player reporting a picture. I mean to keep the video handling out of the form in its own commands object, the way TranscriptCommands, JournalCommands and SubtitleCommands are kept. The form declares VideoCommands forward, owns it in a unique_ptr, and exposes it through video() so tests can reach the area and its pane. The docking spot is a new RightColumn widget that takes over the 160 width, with ListBox1 inside it under a vertical layout. The commands object gets Panel5 and RightColumn and can put the picture above the list without the form changing its layout again.

The form still has to pass the player, settings read and write callbacks, and a key handler that activates the main window, focuses Memo1 and resends the key. It connects pictureChanged and the area's doubleClicked, and VideoAreaDblClick toggles detaching. The destructor should reset m_video before the widgets are deleted, since it holds pointers into them. A test should load a real video and check that the picture's colour changes with position. It should check the double-click toggle and that keys typed into the detached window land in the text area.